The test suite for code pages and text conversion has grown sprawling. Many cases check the same behaviour twice: several ASCII-compatible code pages in one table, both byte orders with and without a mark, and surrogate handling in more than one place. Some tests also sit in the wrong file, and one test changes the process-wide data code page and then has to restore it. I want a leaner suite in which each test pins one distinct behaviour with one representative case. That keeps the suite quick to read, cheap to run and less fragile, and it should lose no real coverage.

Today this file mixes several concerns. It has MultiByteConverter tests, a WideText case-folding test (ToUpper, EqualsNoCase, ToLower) that needs its own header, and a table of nine code pages for IsAsciiCompatible and CodeUnitSize. That table test also decodes a UTF-16LE lone surrogate. There is a long DetectCodePage table and a DataCodePage test. The DataCodePage test sets the global data code page to cp1252, checks that an unknown name is refused, decodes through the default converter and then sets it back to GB18030. The same pattern of near-duplicate cases runs through the sibling test files being trimmed alongside this one.

The code page table has more rows than it has categories. GB18030, utf-8 and cp1252 all answer true with a unit of 1. utf-16 and UCS-2BE both answer false with 2. UTF-7 and IBM037 both answer false with 1. I keep one of each: GB18030, utf-16, UTF-32, IBM037 and the unknown name, which must still come back as ASCII-compatible with a unit of 1. The lone-surrogate decode in that test is about conversion, not classification. The transcoder tests elsewhere still have a case where a bad UTF-16LE unit becomes one replacement and the text after it stays aligned. DetectCodePage also keeps its lone-high-surrogate row. So I drop the decode here rather than keep a third copy.

The WideText test checks case rules, not multi-byte conversion. I take it out of this file along with the platform/WideText.h include. Whether those case rules stay pinned anywhere else still needs a look before I finish. Losing locale-independent upper-casing of non-ASCII letters silently would be a real gap.

The DataCodePage test is the one I most want gone from this shape. It mutates shared state and relies on its last line to restore GB18030. If its last ASSERT fails, every later test runs under cp1252, and failures turn order-dependent. It also re-checks iconv's name lookup over five names. I remove it here, but I need to confirm that SetDataCodePage refusing an unknown name and keeping the current one is still exercised somewhere. That rule matters to users who pick a code page by name.

For DetectCodePage I keep one row per decision step. The UTF-8 mark decides. A UTF-16LE mark needs no zero bytes. Zero bytes after ASCII mean little-endian. An odd length still gives UTF-16LE. A single character is enough, and so is a lone high surrogate. Mostly-Chinese UTF-16 without a mark falls to GB18030, and an empty file gives GB18030. The rows I drop are the explicit UTF-16 marks on the table, both big-endian rows and the one-line-without-end row. Dropping the big-endian rows means this table no longer checks that zero bytes before ASCII detect UTF-16BE. The transcoder tests cover BE decoding but not detection, so that trade-off is worth a second look. If the detection code has a distinct branch for it, one BE row may earn its place back.

The test that remains for the table should check both IsAsciiCompatible and CodeUnitSize for every row and stream the code page name on failure. The DetectCodePage loop keeps printing the first bytes of the input. No production code changes. Only the tests shrink, and every kept case should still pass unchanged.